When a photo fails the background check, the checker can only say that a corner failed. It cannot say why. Users need advice they can act on: which rule was broken, by how much, and in what share of the corner. The pass/fail verdict itself must not change.

Today the header offers three things. IsBackgroundPixel judges one pixel. WalkBackground goes through the left strip and then the right one and stops at the first failing pixel. RecordBackgroundVerdict writes that outcome into backgroundOk. Because the walk stops early, it has no way to report how many pixels of a strip fail or which test they miss. The verdict has to keep its early exit, so I am adding a separate function declared next to the walk. It takes the photo, the settings and a Strip side, walks that whole strip, and returns an optional fault. The result is empty when no pixel of the strip fails, and it is used for advice only.

The strip rectangles move into a shared helper so the walk and the description clip the same way. The description sorts each failing pixel under the test it misses on the alternative of the rule it comes nearest to, and gives hues in degrees, undoing the wrap of the hue byte. Tests should pin down the failing test, the figure, the limit, the key, the side, the failing count out of the strip's 12 pixels, and the red and blue bands.